Two situations go wrong when the dictionary is opened. First, a pair that a killed run committed sits only in the -wal, and when the folder is on a read-only medium the tool and the program must still show it. Second, a disk filled by adding pairs must never lead a later start to call the file damaged. The user should be told the disk is full and still be able to look words up.

The shared test helpers can run a closure and return its error code, but they cannot make either state these tests need. I need a file whose last commit lives only in the -wal, and a disk that really is full after the engine itself ran out of room. For the first, SaveAndDie forks a child that opens the database with db::kPassword, adds one pair and calls _exit without closing. The commit is then in the log but never moved into the file. The parent only waits. A plain in-process open and drop will not do, because a normal close would move the log into the file and the case would disappear. The tool's test then checks that the -wal has a nonzero size.

FillUntilFull works on a small mounted disk. It first writes a filler file in 1 KiB blocks until about 512 KiB is left, so only a little room remains for the engine. Then it adds batches of 50 pairs, each in its own transaction, until an EngineError ends the loop. The Database goes out of scope as a normal close would. Last, it tops the filler up until a write or flush fails, so the next start meets a disk that really is full. The tests built on these helpers should pin down that the committed pair is visible from a read-only bind mount, that startup reports "pun" rather than damage, and that words can still be counted.